The companion script and the search part script each carry their own identical copy of the code that wraps bytes as base64 between an opening and a closing, and that unwraps them again. Give both one shared implementation so the two formats cannot drift apart.

Right now CompanionScript builds a string from kOpening, then Base64Encode of the bytes, then kClosing. CompanionBytes returns nullopt when the script is shorter than the opening plus the closing, or does not start with the opening and end with the closing. Otherwise it decodes the middle. SearchPartScript and SearchPartBytes repeat this line for line, and the only difference is their own constants. I am moving both halves next to Base64Encode and Base64Decode as helpers that take the opening and closing as parameters, and each file keeps its own constants. I am not making a templated class or a shared constant set, because the two files do use different wrappers.

The length check has to stay with the starts_with and ends_with tests, so an opening and closing that would overlap are refused and the substr arithmetic cannot go wrong. The search part fuzzer has its own CheckScript. It should become a shared wrapper check that takes the write and read functions. That way the companion functions can probably be fuzzed the same way: a round trip that gives the bytes back exactly, a body made only of base64 characters, and no crash on arbitrary or spliced input.